The helpers the quote and chart code relies on now live in nested namespaces. The index getters and fonts are under core::baseui, SettingsStore is under core::storage, the market clock is core::marketclock, and the models are under core::models. This quote-text formatting file still uses the old flat core:: names. It needs to resolve against the new layout, with its formatting output unchanged.

The file turns raw quote fields into display text. numberOfText and wholeNumberOfText wrap the text in a one-element QVariantList and read index 0 through core::getDoubleAtIndex or core::getLongLongAtIndex. quoteLargeNumberText, tenThousandsText and lotsText pass the integer, after saturatingTimes with kTenThousand or division by kLot, to core::SettingsStore::getFormatStringByValue. Those flat names belong to the old layout. The chart views, readout view and ring view are already moving to core::baseui and core::storage, so this file would stop compiling.

I am qualifying each call site fully rather than adding using-declarations or namespace aliases. That matches how the neighbouring files are being updated, and it keeps the origin of each helper visible. Only the namespace prefixes change. The arguments, saturatingTimes, kTenThousand and kLot stay as they are, so the output should be identical. I still need to check the rest of the file, including signedLotsText and the price and percent helpers, for any remaining flat core:: references. The header includes may also need a look. A test should pin down that parsing and formatting results match for ordinary values, zero, negatives and values large enough to saturate in tenThousandsText.